While a long report's pages are being laid out, the progress display lets events run. A script in one of those events can give the report another data object, or destroy a nested report or an object through its child. The layout then keeps reading objects that may be gone. It should stop at once and lay the pages out again for the definition as it now is.

Today the PageProgress hook passed to the Paginator answers only a bool: go on, or stop. Stopping ends the layout cleanly, and the pages laid out so far are kept as an incomplete document. That is fine when the user closes the display. It is wrong when an event has replaced the definition, because those kept pages and the flow still point at objects and nested DataWindows that may be freed. Returning false would still let the flow finish the page and keep what it built. So I need a second kind of answer: a LayoutAbandoned exception that the hook throws. paginate catches it around the emitter and returns a fresh, incomplete PrintDocument with no pages and touches nothing of the DataWindow again. The header comments on complete() and on the constructor have to say that this can happen and that such a document has no pages.

The control notices the change through a definition stamp that DataWindow refreshes up its parent chain on every definition change. That includes a child's def being resynced from its composite. The control marks the layout postponed so it runs again after the display closes. A test should change the definition at the first progress step. That covers another data object, a destroyed nested report, a destroyed text, and a text destroyed through the child. It should check that no further step comes, and that the relaid document is complete with the expected page count.